When AddAudioFile refuses a file, the caller gets 0 and nothing more. It cannot tell a missing audio reader, an unsupported format, an unreadable file and an empty file apart, so it cannot say why a track was rejected. Callers need a readable reason, with the file's name, after each refusal. The run states should also be the ones every worker in the system already answers.

Today the header declares its own VCDRunState enum: success, running, input failed, cancelled, fault, encoder failed, not bound. AddAudioFile answers only 1 or 0. In the implementation, an unbound object, a full list, a short name, a stream that cannot be made, a failed Open and a zero duration all return the same 0, and nothing is logged. I want the interface to carry the reason as text, so I am adding GetError, which returns a string the object owns. It holds "path: reason" after a refusal and "" after an accepted file. A string suits this better than more codes, because the stream's own Open error can be passed through as it is.

I am also dropping the local enum in favour of base::WorkState from platform/base/WorkState.h. The video encoder and the tests use the kVCD* names, so each use of the kVCD* names has to be renamed. The tests should check that GetError holds the file and its reason after each kind of refusal, and that it is empty again after a file is accepted. I still need to check that the base values are the same numbers as the old ones, since the tests call the not-bound state 7.